The logic that turns a Windows-style port name such as "COM3" or "com3:" into a Linux device path is buried privately inside the Linux serial backend. Any other part of the program that needs to show, check or resolve such a name cannot reach it, and would have to copy the rules and risk drifting apart. The mapping should live in one shared place with exactly the current behaviour: the per-user dosdevices link first, then /dev/ttyS. The serial backend must keep resolving names as it does today.

Today `ComNumber` accepts "COMn" or "COMn:" in any case. It rejects a leading zero, a name shorter than four characters, a number longer than six digits and any non-digit. `ConfigHome` uses XDG_CONFIG_HOME only when it starts with '/', and otherwise falls back to HOME plus "/.config". `CommDevicePath` returns a non-COM name unchanged. For COMn it looks for config/sorvel/dosdevices/comN using `lstat`, so even a dangling link is returned and the open error names the missing path. If there is no such link it returns /dev/ttyS(n-1). `ComNumber` and `ConfigHome` sit in an anonymous namespace, which is why nothing else can reuse them.

I plan to move this logic unchanged into a small shared port-names unit and have `CommDevicePath` forward to `sorvel::ComPortDevicePath`. `CommDevicePath` stays as the backend entry point, so its callers need no change. Making the helpers public in this file would tie other code to the comm backend, and a separate unit avoids that. Once the helpers are gone I need to check whether the `sys/stat.h` and `<cstdlib>` includes are still used elsewhere in this file before dropping any of them. The new unit also has to be added to the build.

Tests for the shared function should fix the edge rules. "com3:" and "COM3" must map the same way. "COM0", "COM01", "COM" and "COMx" must come back unchanged, as must any COM name with a seven-digit number. With no link, COM1 must give /dev/ttyS0. With a temporary XDG_CONFIG_HOME holding a dangling com2 link, that link path must be returned. A relative XDG_CONFIG_HOME must be ignored in favour of HOME.